On the first start, the bundled archives are unpacked and their new folders are created in one commit. Today every file of an archive is unpacked into memory first and written only afterwards, so the whole unpacked archive sits in memory at once. With files of megabytes this costs a lot, and the player waits through a separate "saving" step after unpacking. Files should be written one by one as they are unpacked, so the archive is never held unpacked as a whole. A broken entry found half-way through must still leave no new folder behind, and its error must reach the caller unchanged.

Today `FileCommit::createFolder` takes a ready vector of `NewFile`, and `NewFolder` stores it. `stageNewFolders` then walks those files, creates any missing parent folders in the staging folder, and writes each file with `writeStagedFile`. After that it calls `syncAndClose` and syncs the folders. On the caller's side, `unpackedFiles` calls `ZipReader::readFiles`, which reads every entry into one vector. So memory grows to the size of the whole archive before the first byte reaches disk.

I want the commit to pull files from a producer while it stages. `NewFolder` should hold a function that takes a `FileSink`. The sink receives a relative path and a `string_view` of bytes, and those bytes only need to live for the duration of the call. The vector overload stays and wraps its files in such a producer, so existing callers keep working. I could instead hand over an iterator or a lazy range, but a callback matches how libzip reads naturally. It also lets `ZipReader::readEach` reuse one string buffer for every entry, and `readFiles` can be rebuilt on top of `readEach`. Writing inside the callback keeps the current order: files are written as they come, then synced together, then the folders.

The edge case is the producer throwing, for example a `ZipError` from a damaged entry. Today `runNewFolders` only catches `FileError`, so that error would skip `discardStagedFolders` and leave staging folders behind. I'll add a catch-all that discards and rethrows, so the error reaches the caller as it is. In `StartupSequence` the separate saving step goes away: the progress total drops its extra 1, and the message "Die entpackten Dateien werden gespeichert …" is removed, since each file shows its own progress as it is unpacked. A test should write two files, throw a `ZipError`, and then check that `run` throws `ZipError` and that the parent folder is empty.